The edges question asked before a rotate or crop, with its "Always trim" answer saved into the settings, is only wired up inside the main window's constructor. It should be available as one shared call, so any caller gets the same prompt, the same saving, and the same error report if saving fails.

Today the main window's constructor builds AskAboutUnturnedEdges as a lambda. It calls AskAboutEdges, and when the answer has AlwaysTrim set it wraps RememberAlwaysTrim in Attempt, labelled with the options file path. That behaviour is tied to the form, so anything else needing an AskEdges callback for PlanWithEdges would have to copy the lambda. I want to declare AskAboutEdgesOnce in this header next to AskEdges and PlanWithEdges, taking the parent widget, the photos and offerLeave. It runs the dialog, stores "Always trim" at once, and hands the choice back either way.

In the implementation I catch FileError and pass it to ShowFileError. I expect that message to name the settings file, but I should confirm that FileError carries that path, since Attempt was given it explicitly. The implementation file will also need to include MainWindowSettings.h. After that, the form's lambda can simply forward to the new function. A test should check that a save failure still returns the user's choice and does not cancel the operation.